User ids are 64-bit elsewhere: profile.userId and the UserDB calls take them. Yet the shared test helper that adds a complete user, and the session start built on it, keep the id in a plain int. Ids should stay 64-bit end to end, so none is ever cut short.

Today addCompleteUser fills a complete profile and passes an int to UserDB::instance()->addUser to receive the new id. It returns that int, or -1 when adding fails. startSessionWithUser stores the result in a const int, checks it against zero and hands it to setCurrentUser. Other helpers and tests store profile.userId in an int too, and this int narrows the value. It also leaves the out-parameter's type out of line with what addUser probably expects now. I widen both the local variable and the return type to qint64, and keep -1 as the failure value so the user < 0 checks read the same.

Casting at the call sites would hide the mismatch, so I widen the type instead. Every caller that keeps the result in an int has to follow. That includes addUser, start, startUserDatabase, the session helpers, storeMeal's parameter, and findExercise's user parameter across the ExDB classes. One test still reads getCurrentUser into an int. A check should pin down that a new user's id comes back intact and that a failed add still yields -1.